Reading a picture file for the in-memory decoders should behave predictably. If someone names a pipe or a device as a picture, the program should refuse it promptly with a clear message instead of possibly waiting forever. Memory use while reading should stay close to the file's own size, because peak memory is one of the figures we benchmark. The 512 MiB size cap and the failure messages should keep working. Other picture-handling code should be able to share the same reading rule and limit rather than each keeping its own copy.

Today `FileDecoder::Decode` calls `common::ReadFileBytes(path, kMaxPictureFileBytes, bytes, true)`, and the 512 MiB cap is a constant private to this file. I still need to look at what that shared helper does with a FIFO or a character device and how it grows its buffer. Since it is generic, it probably opens the path in blocking mode and may read in chunks into a growing vector. Either of those would be a poor fit for pictures: a named pipe could hang the decoder, and buffer growth could push peak memory well above the file size. That peak is exactly what the process benchmark reports.

Rather than add more flags to the generic helper, I want a reader specific to pictures, declared next to the format functions in the header. The cap moves there too, so other decoders can use the same limit. The reader opens with `O_NONBLOCK | O_CLOEXEC`, so the open itself cannot wait on a pipe. It uses `fstat` to require `S_ISREG` and to check the size against the cap. The cap is inclusive, since only sizes strictly greater are refused. It then resizes the output once to `st_size` and reads straight into it. Non-blocking mode makes no difference to reads on a regular file, so the read loop stays simple. It retries on `EINTR` and stops on end of file.

There are several edge cases. A failed `fstat` is reported the same way as a non-regular file. An allocation failure turns into a "not enough memory" result instead of an exception. A file that shrinks during the read keeps the bytes actually read, because the vector is trimmed to `done`. A file that grows is read only up to its size at `fstat` time. On any failure the output is cleared, and the descriptor is always closed. The `cannot open` message includes `strerror(errno)`. The `using common::ReadFileBytes` and the include of `common/file_io.h` can go if nothing else here uses them.

The benchmark also needs a fix so that its memory figures mean something. A child's `ru_maxrss` counts pages of the process that spawned it, so the test pictures should be written from a forked child. I also want to record CPU time next to wall time, because CPU time is steadier on a busy machine. Tests should check the following. A FIFO and a directory are refused quickly with "is not a regular file". A missing path gives "cannot open". A normal file comes back byte for byte at its exact size. After any failure the output is empty.